The generated API reference lists the OpenGL graphics header and its KGraphicGL class loose, outside the graphics module page where the other drawing documentation lives. Readers browsing that module never find it. It should appear under the graphics group alongside the related pages.

Today the header documents itself with a @file block and the class with its own doc comment. Neither says which Doxygen group it belongs to, so the generator leaves both out of the graphics module. The project probably defines a "graphics" group somewhere else, and other headers probably use @ingroup graphics. That still needs a look, so that I use the exact group name and don't create a new group by accident.

The simplest fix is to add @ingroup graphics to both the file block and the class comment. Tagging only the file would not reliably pull the class into the group. Wrapping the whole header in @{ @} would also pull in the GL_TEXTURE_RECTANGLE_EXT fallback macro, which is noise. No code behavior changes. To check the result, I build the docs and confirm that the graphics module page lists both the file and KGraphicGL.